When harvester prepare is given a shared database, it only sets up that database. It never makes the working folder where page copies and pictures go, so a later harvest has nowhere to put them. Preparing with a shared database should still make the working folder's html and images folders, but not a local database file.

Right now prepare checks database_of(command) first and returns straight into prepare_shared when a database is named. The folder setup that prepare_working_folder does only runs on the local path. But the html and images copies always live in the working folder, even when records go to a shared database. So in shared mode those folders are never made. I can't call prepare_working_folder as it stands, because it also creates the default database file, and that file would be misleading next to a shared store. So I'll give it a with_database flag. Shared mode passes false, and the local path keeps making the file. The parameter has a default, since the local path still calls it with the folder alone, so other callers keep working.

In shared mode I'll work out the folder before the branch, defaulting to ".". Each made path gets printed as "Made …". A failure goes to err with the "harvester: " prefix and returns 1 before prepare_shared runs, so a broken folder stops the run early. A test should check that a harvest into a shared database puts the rows in the database and none in the working folder's file. It should also check that shared-mode prepare makes html and images but no database file.